Every frame is drawn through NanoVG's stock GL2 back end with stencil strokes. It issues at least one GL draw per sub-path, so a busy UI makes many draw calls per frame. We want solid shapes, lines and text drawn in a few large batched draws, and that should be the default. The stock path should stay available as a reference with the same pixels, so the two can be compared side by side. We also need a way to read how many GL draw calls the last frame made, so the saving can be measured.

Right now EnsureDrawContext lazily creates the NanoVG context with nvgCreateGL2(NVG_ANTIALIAS | NVG_STENCIL_STROKES), and ReleaseGraphicsResources always tears it down with nvgDeleteGL2. It then resets the menu font handle, each font's nvgHandle, and flags a redraw. The batched back end lives in gl_batch_backend.h and exposes CreateBatchedNanoVG, DeleteBatchedNanoVG and LastBatchFrameStats. I need to choose between the two at creation and deletion. The choice follows a stored mRenderer, which defaults to Batched in the header.

The reference path drops NVG_STENCIL_STROKES. The point of that path is to match the batched output pixel for pixel, and the header documents the reference as stock GL2 without stencil strokes. I key the deletion off mRenderer rather than tracking which creator made the context, so mRenderer must never change while a context exists. For that reason SetRenderer returns early if nothing changes. Otherwise it makes the platform context current when a vg exists, calls ReleaseGraphicsResources using the old renderer, and only then stores the new value. The next Draw recreates everything through EnsureDrawContext, including fonts.

GetLastFrameDrawCalls just forwards to LastBatchFrameStats(mImpl->vg).drawCalls. The header promises 0 under Reference, and the same holds when no context exists yet. I still need to check that LastBatchFrameStats tolerates a null or non-batched context. Tests should cover several things: the default is Batched; switching renderers releases and rebuilds the context, with fonts re-registered; a repeated SetRenderer with the same value is a no-op; the draw-call count drops under Batched and reads 0 under Reference; and both renderers produce the same pixels.